Filling a camber table takes far longer than it needs to. Every cell re-runs the whole layout solve from the start. That includes the static pass and the camber-gain pass, even though only the dive and the roll change from one cell to the next. On a large table, most of the time goes into repeating identical work. The table should fill noticeably faster, and every cell's values, problem count and geometry-warning count should stay exactly as they are today. Tables filled through an external engine should behave as before.

Today, fillQuantityTable builds one LayoutInputs and one NumbersRequest. It then loops over rows and columns, and for each cell solveCell calls solveLayoutNumbers(numbers, request) when there is no engine. That call reads the points, solves the static pass, fills it, and runs the camber-gain work before it reaches the dive-and-roll pass. Only that last pass depends on the cell's dive and roll. So the shared part is recomputed once per cell, and that is the cost.

The layout code now offers LayoutPasses. It solves the static and camber-gain passes once in its constructor and keeps a copy of the solver. Its solve(out) replays the dive-and-roll pass using whatever dive and roll the inputs hold at that moment. It also rebuilds the fault order when reading the new dive or roll logged a fault. I will build one LayoutPasses from numbers and request before the loop, and hand it to solveCell with a reused LayoutNumbers in place of the inputs and request. I could instead cache parts inside solveCell, but the shared object already promises results identical to solveLayoutNumbers. Reusing one out also avoids a fresh allocation per cell. Its contract needs the inputs to outlive it and to change only dive and roll. I still need to check that the per-cell writes into numbers stay limited to dive and roll. solveCell's local result then clashes with the out name, so I'll call the engine's result given and the cell's result cell.

The engine path does not touch passes or out and stays unchanged. A test should fill a table both ways, through a per-cell solveLayoutNumbers and through the new path. It should compare every value, problemCells and warningCells, and include a case where a dive or roll text is blank or bad, so the fault ordering is exercised.